The header declaring TStatement and the list statement builders does not match how the project's formatter now lays out code. Trailing comments are misaligned and a declaration is wrapped differently. I want it reformatted to the current style, with no change in behaviour, so formatter checks and later diffs stay clean.

Nothing in this header is wrong functionally. The TStatement fields and the SalesStatement, IssuedInvoicesStatement and StockStatement declarations stay as they are. Only the layout differs from what the formatter produces now, which probably means a wider column limit and trailing-comment alignment that works per block of commented lines. Under that style the comment on Sql sits two spaces after the field, since the uncommented Params line breaks the block. The comment on Where lines up with the one on OrderColumns, and the SalesStatement declaration fits on one line instead of wrapping before number. I let the formatter decide rather than hand-align, so a later run does not undo the edit.

The same reformatting has to reach the other sources that share the style, including the block-read test and the statement-fill code. Otherwise the tree stays mixed. No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and running the formatter in check mode over the tree should report nothing left to change.